The Print Labels command does nothing useful yet. Ctrl+L and the menu item are disabled. When the labels dialog is opened, its Print button leaves the dialog sitting open. Users who keep numbered slots need to print sheets of numbered labels. Each label should carry its number and, where that slot has keywords, those keywords too. Print should check what was typed and name the field that is wrong. It should then print the right numbers on the chosen sheet, or save them as a PDF when no printer is installed, and close the dialog once the job succeeds.

Today LabelsDialog only loads the sheet definitions and lists them. Cancel and Esc reject it, but Print is connected to nothing. The existing tests say exactly that: one clicks Print, presses Enter and expects the dialog to stay open. The main window test expects mnuPrintLabels to be disabled and Ctrl+L to open nothing. The layout side already exists: LabelLayout::sheetFor, checkRequest, numbersBySheet and labelRect. What is missing is wiring the button to those checks and to real printing.

I want the dialog to stay free of MainWindow and the database, so it can be tested alone. I'll give it a print handler, a callable taking the sheet, first number and count and returning whether the job succeeded. showModal gets that handler, and a setPrintHandler lets a test plug in a stub. The dialog's own print slot does the validation. If nothing is selected in the list, checkRequest sees no sheet and reports it. If a sheet is chosen but sheetFor refuses it, the message names the reason and focus goes back to the list. Otherwise checkRequest's field name locates the control through findChild, so that control gets focus and, for a line edit, its text selected. Accept happens only when the handler returns true. A failed or cancelled print leaves the dialog open so the user can retry.

The printing itself goes into a LabelPrinting namespace. showDialog passes the main window's program folder and dialogs into showModal along with a lambda calling print. print first commits pending edits, so a slot being typed into gets its keywords on the label. It then starts a PrintJob, parented to the modal dialog if one is up, proposing "Papyra Labels.pdf". Keywords for the numbers from start to start + count - 1 come from Varnel in one query. Simplified empty strings are skipped, and with no open database the labels just carry numbers. LabelPainter then paints, and a failure is reported through the job.

The other callers must change with it. The LabelsDialog::showModal call in the labels tests now passes an empty handler. The tests that asserted inert behaviour go: printDoesNothingAndCancelCloses shrinks to cancelCloses, and menuItemStaysDisabled and labelsCommandIsInert are removed. The menu action has to be enabled and hooked to showDialog in MainWindow, which I still need to look at. The question is probably whether enabling it still depends on labels.def existing.

The tests should pin down the dialog's checks. One case per refusal, driven by Enter in the count field to prove Print is the default button, checks the single message text, that nothing printed, and which control holds focus. The passing cases check the handler got the right start and count, with pages mode multiplying by the 30 labels per sheet, and that the dialog accepted and hid. A handler that returns false for the other sheet never gets to guard the accept-only-on-success rule, since sheetFor refuses that sheet before the handler is called.

For real output I'll print 31 labels to PDF through the no-printer path. That test skips when a default printer exists or poppler is missing. It checks Letter page size, two pages, every number 1–30 inside its labelRect, slot 5's keyword on its label, and 31 alone on page two. A last test opens the dialog from Ctrl+L with the shipped definitions and confirms it lists all eight and closes cleanly.